Reading a large safetensors file whole into a FileBuffer is slower than it needs to be. The buffer is a fresh heap allocation, so every page is faulted in one at a time while the read fills it. Large files should load faster. The buffer must keep its 64-byte alignment, stay a plain read rather than a mapping of the file, and keep the same error reporting.

Right now FileBuffer::read sizes a buffer from the fstat hint and allocates it with std::aligned_alloc, rounding up to a multiple of 64. The unique_ptr with a Free deleter calls std::free. For a big file, the kernel faults in each untouched page as read() writes into it, and that per-page cost adds up. I want large buffers to come from an anonymous mmap with MAP_POPULATE, so the pages are in place before the read loop starts. I will not mmap the file itself, because the header promises an ordinary read. Small files, and any case where the mapping fails, fall back to aligned_alloc. A page-aligned mapping already meets the 64-byte alignment.

Because the memory can now come from two sources, the single-deleter unique_ptr no longer fits. I'll replace it with a raw pointer plus capacity_ and a mapped_ flag. release() chooses munmap or free, and allocate() owns the choice. The class then needs a hand-written move constructor and move assignment, with copying deleted. Moving must leave the source empty so nothing is freed twice, and a self-move must do nothing. The read loop should compare against capacity_. The growth path inside that loop still needs a look, since reallocating a mapped buffer cannot use realloc. Tests should pin down small and large files, an empty file, and a file that grows beyond its stat size. They should also check that moved-from buffers are left empty.